The ternary that chooses the rotctld failure kind in applyRotctldSetting is misaligned. Its continuation lines sit further right than the formatter would put them, so the code does not match the project's formatting. The lines should be realigned so a formatter run produces no changes, with behaviour unchanged.

In applyRotctldSetting, when there is no address or m_rotctld->listen fails, the code picks a RotctldFailure. It is NotAnAddress when the address is missing, AddressInUse when m_rotctld->addressInUse() reports it, and Other otherwise. The result goes into the notice told through m_notices. The logic is fine. The problem is only layout: the "?" and ":" of the chained conditional are indented further than the formatter aligns them. That probably happened when an identifier in the chain was renamed or shortened and the alignment was never redone. A formatting check or a later formatter run would then keep producing noise in this function.

I just move the continuation lines left so the operators line up the way the formatter expects. I keep the conditions and their order, because rewriting the chain as an if/else would change more than is needed. No tests are needed since behaviour is the same. Running the formatter over the file afterwards should leave it untouched.